Three places in the converter search input for a four-byte chunk tag ("MThd", "MTrk", "RCM-"), and each carries its own copy of the same sliding-window loop: the title readers, the SMF reader, and the RCP magic check. The copies could drift apart and fixing one would not fix the others. I want one shared tag search beside the memory-file helpers, with the current behaviour kept.

At present the title reader has `scan_for`, the SMF reader has `find_tag`, and the RCP converter's `find_magic` does the search inline. All three use the same approach. They keep a four-byte window, read bytes with `fgetc2`, shift the window along with `memmove`, and compare against the tag with `memcmp` once at least four bytes have been read. They stop when `fgetc2` returns a negative value. The search leaves the file positioned just past the tag, and callers depend on that. They seek relative to that position, or read the track length straight after it. I'm adding one helper, `scan_to`, to the memory_file module, declared in its header, and giving it the same semantics: true with the cursor after the tag, false at end of file. It sits next to `fgetc2` and `fsetpos2` because it works only on `memory_file`.

`find_magic` keeps its own message and `Stop` throw; it just calls the helper first. I'm keeping the error handling out of the helper because the title readers need a quiet `kNoTitle` return, while the SMF and RCP readers print different messages. The `<cstring>` and `<vector>` includes in the reader files can probably be dropped, but I should check that nothing else there still needs them. Tests should pin down the following. A tag at the very start is found. A tag straddling any position is found. A file shorter than four bytes returns false. The cursor ends right after the tag, and repeated calls find successive "MTrk" chunks.